When an exception is thrown inside the calendar plug-in, it unwinds straight into the host, which was not built to pass it on. That can crash the host, and it can be triggered by something as ordinary as a very large events or settings file making an allocation fail in the 32-bit process. Start-up, shut-down and the calendar window's message callback should never let an exception escape. After a failure, the plug-in should keep running in whatever consistent state the failed step left behind, rather than taking the host down with it.

Today `InitGlobalModule` does everything inline. It copies the host context, finds the plug-in directory, calls `LoadSettings()` to fill globals, creates the Bexil window from `State.XPos`, `State.YPos` and `State.ZOrder`, loads the skin, calls `BuildFace()`, shows the window and starts a one-second timer. `DoneModule` destroys the window and then frees the today and event pictures, zeroing each record afterwards so a second call hands the host all-zero records, and calls `ReleaseFaceFonts()`. `CalendarWndProc` lives next to the menu code and reaches the globals through the helpers it calls. None of these three host-facing functions has any exception handling, so a `std::bad_alloc` from building a string, loading reminders or drawing the face propagates into host code compiled without any expectation of C++ unwinding.

The fix I want is a catch-all at exactly the points where control passes from the host into us. That means `InitGlobalModule`, `DoneModule` and the window callback. Catching deeper, inside each helper, would scatter handlers everywhere and still leave gaps. One boundary per entry point is the honest contract. To keep each boundary thin, I'm moving the start-up body into a private `Start` in this file. `CalendarWndProc` moves here as well, so all the host entry points and their guards sit together. The message dispatch becomes `HandleCalendarMessage`, which takes a `CalendarParts` bundle of pointers from `State.Parts()`. That way the handler no longer depends on globals, and it can be exercised without a live host.

The rest follows from that split. Settings stop being loose globals and come back from `LoadSettings(SettingsHandle, PluginDir)` into `State.CalendarSettings`. Window creation and `LoadSkin` read from that struct. The reminder store is constructed from `settings.EventsPath`, which is probably where an oversized file bites first. The face becomes an object with `Build` and `Release`, and the editor adopts the face's input box. `SendHostMessage` and a `ModalBracket` move to a shared host-messages header, replacing the two private copies of `SendHostMessage`. `ShowError` uses the bracket so the end-modal message is sent even if something unwinds between begin and end. The menu code gets the same bracket.

There are edge cases worth thinking through. If `Start` throws partway, the window may exist with no face built, or the settings may be loaded with no store. The only promise is that each part keeps itself consistent, so later messages and `DoneModule` must cope with a half-built plug-in. `Face::Release` still needs a look to confirm it keeps the old guarantee that a repeated shut-down is harmless and leaves zeroed picture records. For the callback, returning 0 on failure means "leave it to the host", which matches the existing meaning of 0, so a failed message is simply treated as unconsumed. `DoneModule` clears `State.Window` before releasing the face, so if release throws, a second call won't destroy the window again.

I'm deliberately swallowing the exception rather than calling `ShowError` from the catch blocks. Showing a message box can itself fail in the same low-memory condition, and a throw from inside a catch-all would defeat the purpose. The early `ShowError` paths for a missing window or skin stay as they are.

Tests should pin down the following. `HandleCalendarMessage`, given parts whose store or face throws, surfaces the exception to the caller, while `CalendarWndProc` returns 0. `InitGlobalModule` returns normally when settings or events loading fails. `DoneModule` tolerates a plug-in whose start-up stopped early, and tolerates being called twice. `ModalBracket` always pairs begin and end. Finally, `RequestSettingsDialog` still builds a well-formed "/" request when the host has no record or no target.